The test sources are formatted inconsistently. Trailing comments sit one space after code, some long assertions are wrapped by hand while others of similar length are not, and stray blank lines are left in. The tests should follow one consistent style so automated format checks pass and diffs stay clean.

In this test, the check that `ListHasOneLinePerCode` finds the KEY line "0x1B KEY 0..10 (b-5 … #+5)" is wrapped by hand after the `find(...)` argument. The closing `} // namespace` and `} // namespace dsp` comments use one space before the slashes. Neither follows a single rule: neighbouring test files wrap some slightly longer assertions and leave others unwrapped. That is probably what the formatter's column limit decides, and that line fits within it. So the fix is to run the whole test tree through the formatter instead of touching lines one by one. This joins the KEY assertion onto one line and gives every trailing comment two spaces.

The change is layout only. No expected strings may shift: "0x13 MAIN-VOL 0..63\n", the KEY text and the count of 27 stay the same. Other test files get the same treatment, including wrapping, blank-line removal and `struct stat info {}` spacing. Nothing new needs a test. The existing tests simply have to pass unchanged.